The editor class declares only its edit operations. Its form, menus, transport, file browser, playlist view and loading are all still missing, so the window cannot be wired up or driven by the host. Also, when the host hands over a file while an edit is still rendering, the editor reloads the edited file once the render ends and only then shows the file that arrived. That costs the host an extra load request and briefly shows the wrong file. The file that arrived should simply be shown next. Browser actions such as rename and trash also need to refuse the file the host is recording into, not only the current file.

The class today holds the render-and-replace machinery, the undo, redo and revert stacks, the Envelope child and the edit actions. Everything else the window needs is meant to grow on it "elsewhere", and none of it is declared yet. I am splitting that work across two more source files. One holds the form's actions, menus and transport, and the other holds loading, the file browser and the playlist view. This header is where all of it has to be declared: the generated Ui::Edit pointer, a placeholder widget that keeps the preview's slot in the vertical splitter, and the action and menu pointers. It also needs the on_* slots the form autoconnects to, the Envelope and slider slots, the file and playlist model slots, and the show, hide, close and reject overrides. I also need a free EditTimeText so the counters and tests format times the same way.

The behaviour bug is in ApplyEdit. If newfileselected arrives while busy, it currently stores loadPending, pendingPath and pendingIndex. After the render, ApplyEdit calls ReloadCurrent when the edit succeeded and then replays the stored load by calling newfileselected directly. The edited file is loaded only to be replaced at once. That reload probably goes through the host as a request, which is why the existing test expects requests to grow by one. Replaying the call inside ApplyEdit also means the load runs from deep within the edit's own call stack.

The smaller fix would be to skip ReloadCurrent when loadPending is set and keep the direct replay. I would rather drop the stored path and index entirely. newfileselected, finding the editor busy, will set loadWaiting and put itself back on the event queue. When the render finishes, ApplyEdit only has to avoid ReloadCurrent while loadWaiting is set, and the queued load runs once the edit has fully unwound. There is then no second copy of the load's arguments to keep in step, and no re-entry from inside ApplyEdit. loadWaiting has to be cleared when the queued load actually runs, so that a later edit reloads normally.

I will split MayChangeCurrentFile into a path-based MayChangeFile. The current-file check becomes "no current item, or MayChangeFile of its decoded path". The browser's rename and trash handlers live in another file and need the same recording check with the same warning. They must be able to call it with any path, which is why it is public. Its behaviour for the current file stays as it was: with no host or no recorder, or an empty recording name, the answer is true.

There are some edge cases. A failed edit already skips the reload, and it must still let the waiting load through. A load arriving with no current item at all should not trip anything. The loading flag must be set while a loaded file is being shown, so that the selection the Envelope reports then is not written back into the item as if the user had made it. lastShownMs is static, one per program, so it needs care in tests that create several editors.

The render test should change accordingly. After the edit the trimmed file's samples must match the slice, and currentPath must become the other file, waited for through the event queue rather than checked immediately. The loaded item's length must be the other file's. The host's request count must stay where it was before the edit, which proves the edited file was never reloaded over the file that arrived.